The shapes extension's function objects are tied to a single module. Their module name, source file and type name are fixed, so a second module built from the same sources cannot present its functions correctly. Introspection is also poor. `__doc__` is always None, even when a function has documentation. `__defaults__` comes from one shared `(None,)` tuple, so a parameter with a numeric fallback shows None, and so does a function with several optional parameters. The wanted outcome is that either module's functions report their own module, file, type name and line, their real docstring, and the defaults calls actually use.

Today the function type takes its identity from fixed values. `make_code` and `make_function` read the module name and source file from global constants. The type's `PyType_Spec` name is the literal "ralo_ui.fast.shapes.fast_shapes.function". The code object's first line is `s.line`, taken from the spec. `get_doc` returns None. `make_function` takes a `defaults` tuple from its caller, which is the namespace's shared `(None,)`, or nullptr for functions bound without defaults. The comment on `defaults` says calls always default to None. That stops being true once parameters can carry a numeric fallback.

The cause is that identity and signature details sit in the wrong place. Module identity is global, when it should come from whichever module is being built. Defaults are chosen by the binding code, when the spec already knows them: it has `required`, `param_count` and each param's `fallback`. I will read the name, file and type name from the module descriptor, `this_module`, that module init now uses too. I will also build defaults from the spec itself. For every parameter from `required` up to `param_count`, the default is None when `fallback == no_fallback` and `PyLong_FromLong(p.fallback)` otherwise. That way `__defaults__` and `inspect.signature` agree with what `function_call` does. Keeping a caller-supplied tuple would mean every binding choosing the right tuple by hand, and the shared `(None,)` only fits one trailing object parameter.

The line moves off the spec for a similar reason. The specs are now written with `described(...)` and no longer carry a line. A function's line is its position in the module body, which is the binding table's business. So `make_function` takes `line`, stores it on the object as its traceback line, and passes it to `make_code`. The traceback file now uses `line_of(spec)`. I should check that this lookup and the line passed at binding time come from the same table, or a traceback could disagree with `co_firstlineno`.

`__doc__` reads `spec->doc` and returns None when it is null, so undocumented functions behave as before. If a function has no optional parameters, I leave `f->defaults` at the zero the memset gave it. `__defaults__` should then still read None, which is worth confirming in the getter. If building the defaults fails partway, the tuple is owned by a `ref`, and the slots not yet filled are null from `PyTuple_New`, so freeing it is clean. The type's `PyType_Spec` is a function-local static, so its name is fixed the first time it is set up. That is fine as long as each built module carries exactly one `this_module`, which is probably the case.

Other code has to follow. Module init drops the `(None,)` context and the separate defaulted binding maker. It passes each binding's line to `make_function` and to `cached_function`. The traceback code switches to `this_module` as well. The published function files mark their optional parameters in the param list, for example `{"color", any, true}`, and no longer state `param_count`, `required` or a line. I still need to confirm that `described` derives those counts correctly.

Tests should check several things. `transform_into_rounded_rect.__defaults__` should be `(None,)`, and so should `transform_into_outlined_rounded_rect.__defaults__`. A function with a numeric fallback should expose that integer as its default. `__doc__` should equal the spec's doc, or be None when there is none. `__module__`, `type(f).__name__`, `__code__.co_filename` and `co_firstlineno` should match the module that defines the function, checked in each module. Finally, a traceback raised from a function should point at the same line that `__code__` reports.